Home Assistant discovery from the MQTT bridge has three problems. A read-only console still announces selects, numbers and Store/Refresh buttons whose commands it will never act on. The node id built from the topic prefix can hold characters Home Assistant rejects, such as Cyrillic letters, and different prefixes like "a/b", "a_b", "A/B" and "a b" end up with the same id. Entities still rely on object_id, which newer Home Assistant releases have dropped. A read-only console should appear as sensors only. Each prefix should get its own valid id. Switching modes should leave no stale entities behind.

Today publishDiscovery builds the node id by walking the prefix. It lowercases anything QChar::isLetterOrNumber accepts and turns every other character into an underscore. That mapping fails in two ways. isLetterOrNumber accepts any Unicode letter, so the letters of a prefix like "станция/тюнер" pass through unchanged, but Home Assistant only takes [a-zA-Z0-9_-]. And because case is folded and every separator collapses to "_", the prefixes "a/b", "a_b", "A/B", "a-b" and "a b" all produce the same id. Two consoles on one broker could then overwrite each other's device and unique_ids.

I want a mapping that is one-to-one and never produces a character outside the allowed set. I'll work on the UTF-8 bytes. ASCII letters and digits stay as they are, with case kept. "/" becomes "_", since it is by far the most common separator and it keeps "orvane/shack" readable as "orvane_shack". Every other byte, including "_" and "-" themselves, is written as "-" plus two hex digits. Since "-" only ever begins an escape and "_" only ever stands for "/", the output can be decoded back, so two prefixes can't collide. I'll expose this as a static MqttBridge::nodeId so a test can check it directly.

The entities also carry object_id, which per Home Assistant's schema is replaced by default_entity_id from 2025.10 and gone in 2026.4. The new key wants the domain in front, so the entity helper must know its component. I'll pass the component in and build the slug from node plus id, lowercased, with anything outside a–z and 0–9 turned into "_". That way the hex escapes' dashes don't leak into an entity id. unique_id still uses the node id unchanged.

For read-only, the select and number helpers should fall back to a plain sensor on the same state topic, and the two buttons should not be announced at all. Port and the held binary_sensor stay as they are. That gives seven sensors and one binary sensor, against ten documents in full mode.

Switching between the two modes is the tricky part. Discovery configs are retained, so if I only publish the current documents, a console that goes read-only still leaves its old select, number and button configs on the broker. Home Assistant would keep showing controls that go nowhere. Rather than remembering what was announced last time, I'll loop over a fixed table of every component and id pair either mode can produce. A pair that is in the current set gets its body when discovery is on. Any other pair gets an empty retained message, whenever discovery or forgetDiscovery is set. This also keeps the old behaviour where turning discovery off clears everything. Because the table has to list every pair either mode can produce, it needs updating whenever an entity is added.

Tests should pin down several things. nodeId over a mixed set of prefixes (Cyrillic, slash, underscore, case, dash, space) must always match ^[a-zA-Z0-9_-]+$ and give as many distinct ids as there are prefixes, and "orvane/shack" must map to "orvane_shack". In the broker test, no discovery topic should contain a dot. After restarting the bus with readOnly set, the retained discovery topics should count exactly seven sensors and one binary_sensor, which proves the selects, numbers and buttons were cleared. Turning discovery off should still leave nothing retained.